After a fade out, the script composes the next scene on the back buffer, and every present shows those half-built frames. The scene flashes on screen before its fade in. The screen should stay faded out until a fade in starts or the script waits.

Today Present copies the back buffer to the window whenever a source and the primary surface exist. Nothing tracks that the screen has just faded to black or white. So any command between a fade out and the next fade in that presents puts the raw new scene on screen for a frame. I'll add a held state to MediaSlots. Present returns early while it is set. The fade code sets it after a fade out. A fade in releases it without showing, because it brings the scene in itself. The alternative is to suppress presents per command, but that would scatter checks everywhere; one gate in Present covers them all.

The release with show has to happen wherever the script waits: on a delay, and when RunScript returns by any path, which I'll handle with a scope guard. Blocking animations like Qmove, SetSpacing and the SetOpacity loop should release without showing, so that each of their passes appears. Releasing when nothing is held must do nothing. Tests should check four things: no present between a fade out and a fade in, a present on a delay, a present when the run returns, and that a fade out released from a hold starts from the current frame.